The test harness's Type helper only handles plain ASCII. It feeds each byte of a string as its own key press, and it lowercases a byte to get the key. Typing "ä", "ß" or "€" therefore produces garbage byte events instead of one character. Tests need to type UTF-8 text the way SDL 1.2 on X11 delivers it, so that non-ASCII input into text fields and the keyboard script class can be checked.

Right now FrameScript::Type splits the string into 50-byte chunks, one chunk per frame. For each byte it pushes a key-down with key std::tolower(byte) and unicode set to the byte, followed by a key-up. A multi-byte UTF-8 character therefore turns into two or three bogus key presses, and any Latin-1 or BMP character gets the wrong unicode value. The input-delivery header now has ForEachTypedKey. It decodes UTF-8 into (SDLKey, unicode) pairs using X11 rules: an ASCII character maps to its own key, with letters lowercased. A code point from 0xA0 to 0xFF maps to its SDLK_WORLD value, and anything else gets SDLK_UNKNOWN. DeliverTyped already uses it. I'll reuse the same decoder rather than duplicate the lowercasing logic here, so both typing paths agree. Then <cctype> is no longer needed, and <algorithm> and <utility> are.

I'll decode the whole text up front into a vector of pairs and chunk that vector, not the bytes. Chunking bytes could split a character across two frames. The limit of 50 per frame stays, with each key pushing two events, against SDL's 128-event queue. The loop still runs once for empty text, so the slice bounds need std::min clamping. Tests should check three things: "ä" yields key 228 with unicode 0xE4, "€" yields SDLK_UNKNOWN with 0x20AC, and text longer than 50 characters arrives whole across frames.